The League Options dialog currently reaches into the game being scored: when halves are chosen, it rewrites the game's current period itself. The game console should be the one to follow league option changes, so the dialog should only edit the options. A game in quarters should still move to the half containing its quarter when halves are chosen, wherever the options are changed from.

Today the LeagueOptions dialog takes an optional Game pointer. In store(), when halves are chosen and a game is given, it rewrites game_->currentPeriod through scoring::periodAfterSwitchToHalves. That makes a settings dialog a second writer of game state, next to the console that reads currentPeriod for periodGroup and period stepping. The fold also happens only if the caller remembered to pass the game. I'll drop the Game parameter and the game_ member, along with the Game.h and GameSetupRules.h includes. The dialog then just stores controls into options_ on OK, and Cancel still changes nothing. The header comment should say the console follows the game.

The fold moves into the console. GameConsole gets a catch-up step, run on each action, and a leagueOptionsChanged() check that notices halves are now set and folds the period. The mapping stays as it was: 0→0, 1→0, 2→2, 3→2, 4→4, 5→5. game.halves stays untouched, because only new games take the option. The dialog tests lose their Game setup and the two fold tests. A console test should pin the mapping, check that the change is reported only when the period actually moves, and check that nothing is reported while quarters stay chosen.